Saving a text file in Windows-1252 silently turns every character the code page lacks into "?". The file is written as if it had succeeded, and names like "Łukasz" or "Dvořák" end up corrupted. Latin letters with no Windows-1252 code should instead be saved as the closest letter the code page has. Any character that truly cannot be stored should make the save fail with a clear German message naming that character, so the user can replace it and nothing is lost.

Today WriteTextFileLines picks a temporary name next to the target, made from a random number. It streams each line through Utf8ToWindows1252 with a CR LF after it, then renames the temporary file over the original. It cannot fail on encoding, because Utf8ToWindows1252 returns a plain std::string and puts '?' in place of anything it cannot map. Once the codepage function returns a Result<std::string> and fails as Unrepresentable, this writer has to check every line. It should return that failure before it creates any file, so the original stays untouched.

That calls for a different shape. I encode all lines into one byte string first and only write once all of them have encoded. The temp-and-rename step should no longer live here. I move it into a shared ReplaceFileContent in file_replacement.h, which also lets the random-name helper and the <random> include go. The new ReadOnly failure message suggests that helper also refuses read-only targets. I still need to check that it keeps the guarantee the WriteError message promises: the previous file stays unchanged. Returning the helper's optional<Failure> directly keeps this function's signature the same.

Edge cases: an empty line list should still produce an empty file. A stray non-UTF-8 byte now goes back into the file as it came instead of becoming '?'. A test should check that a line holding "≈" makes the call return Unrepresentable, and that the existing file's bytes stay the same. Another should check that "Łukasz" is written as "Lukasz" followed by CR LF.